The level datafile test only checks two maps, van.bin and lev1.bin, with their tile sheets, and only two backgrounds, dif2.pcx and CREDITS.PCX. The remaining maps (lev2 through lev5 and high) and their sheets, and the backgrounds dif3.pcx and dif5.pcx, are never checked. Some of these maps carry a foreground layer after the main one, and on others the scene only clears behind part of the screen. I want the test to cover all of these assets, so that a bad or mis-sized map or sheet fails here rather than showing up as garbage on screen.

Right now the loop over `maps` takes each map and its sheet and checks four things. The sheet is 640 wide. The map byte count is a multiple of 2·rows. The highest 16-bit tile index stays below 40 × (sheet height / 16). And if rows is 13, the map spans at least 60 columns and every pixel of every tile it uses is non-zero. That last check assumes any 13-row map is the street with an opaque play area all the way down. That is true for lev1, but not for maps where the scene does clear the top part, and it ignores maps with a second layer appended.

lev2 and lev3 seem to hold a main layer followed by a front layer of 7×160 and 6×160 cells. Taken as one block, their size need not divide by 2·13, and the front cells would be tested as if they were main-layer tiles. So every map entry needs to describe itself more fully. I'm adding a column count and a flag saying whether that count is exact or a minimum. I'm also adding the y at which opacity starts and the shape of the front layer (rows, columns, zero when there is none). The main cell count becomes total cells minus front_rows × front_columns. It must equal rows × columns when the count is exact, or be at least that otherwise, and it must still divide evenly by rows.

The opacity check then becomes per cell. Cells are laid out column by column, so a cell's row is k % rows and its top y is that row times 16. Within the tile, only pixels at or below opaque_from are checked, which means starting at max(0, opaque_from − y0). An opaque_from of 0 keeps the old "fully opaque" rule for lev1, lev4 and high. A value just below the map height, like 111 on the 7-row van map, mostly relaxes the check. I'll check the failure message gives the map, column and row, since "tile t" alone doesn't say where to look. The tile-index bound still covers every cell, front layer included, and I'm moving the little-endian decode into a `cell` lambda so the same code isn't repeated.

The front layer has different rules. It is drawn over the fighters, so it should be mostly empty. I'll require that more than 70% of its cells are tile 0, written as empty × 10 > count × 7 to stay in integers. Treating 0 as "empty" only works if tile 0 really is transparent on that sheet, so I also assert that the top-left 16×16 of the sheet is all zero pixels. Without that check the emptiness count would mean nothing.

I'm dropping the old "at least 60 columns" check. The explicit column counts replace it, and they are tighter. The values come from how I expect each level to be laid out: 64 for van and high, 176 for lev1/lev4/lev5, and exactly 112 for lev2/lev3. These should be checked against the real data before I rely on them. The same applies to the opaque_from values 111, 128 and 144.

Separately, the `backs` table gains dif3.pcx at 384 wide with a minimum height of 128, and dif5.pcx at 768 with a minimum of 208. The backgrounds that lev3 and lev5 show through their clearable top areas then get the same width and minimum-height checks as dif2. Those minimum heights probably have to match the opaque_from values, so the background fills whatever the map leaves transparent.